The screen widget forces an immediate, synchronous repaint of whatever was invalidated whenever the engine asks for one. Painting should instead go through Qt's normal deferred updates, so invalid areas are merged and painted from the event loop rather than forced during animation.

Today `InvalidateControl` sets `pendingRepaint_` to the whole rect before calling `update()`. `InvalidateClientRect` adds the area to `pendingRepaint_` and calls `update(area)`. `RepaintNow` then takes that region, clears it and calls `repaint(region)`. The engine's adapter reaches `RepaintNow` through `UpdateNow`, guarded by `painting_` and `destroying_`. So the widget keeps its own record of the invalid region alongside Qt's, only so it can force a synchronous paint. Plain `update()` already schedules and merges these areas.

I could keep the hook and make it a no-op. But the hook would then mean nothing. So I remove it everywhere: the `RepaintNow` virtual and its default, the screen override, the `pendingRepaint_` member, the adapter's `UpdateNow` override, and the fake's `repaints` counter. `UpdateNow` probably still has a declaration and callers elsewhere that need checking. `InvalidateControl` keeps its `Destroying()` check. `InvalidateClientRect` still has no such check, as before. Tests should pin that client-rect invalidations and control invalidations are still recorded.